The capture mode list now includes frames ending with the stop trigger, SLIP frames and COBS frames. The trigger pages still offer both the start and the stop trigger editors whatever mode is picked, so users edit triggers that the selected mode ignores. The editors a mode does without should be greyed out, with a short tooltip saying why. They should become available again when another mode needs them, whether that mode is clicked on the General page or loaded from settings. Trigger contents should be kept across these switches.

Today BuildTriggerPage builds the start and stop trigger groups with BuildTriggerGroup and adds them straight to the layout without keeping a pointer, so nothing can reach them afterwards. The General page lists eight modes, and ModeOfItem maps them to cmAllBytes through cmCobs. It also emits CaptureModeChanged when an item is checked. Nothing on the trigger page reacts to that signal yet.

I will keep the two groups as members, grp_StartTrigger and grp_StopTrigger, and add ShowTriggersOfMode(mode). A mode counts as delimited when ZFrameCodecOfMode returns a codec, which covers SLIP and COBS. Delimited modes and cmUntilStopTrigger have no start trigger, and only delimited modes lose the stop trigger. Disabling the whole group is enough because it disables the size spin box and the edit buttons inside it. I will only disable the groups and leave their contents alone, because another mode may use the triggers again. Clearing them would also change what CollectSettings returns. The tooltip gives the reason; it is empty when the group is enabled. The connection goes in BuildWindow. Whether ShowSettings checks a radio button in a way that fires idToggled still needs a look. If it does not, ShowSettings has to call ShowTriggersOfMode itself.

The test should walk a sequence of modes, some clicked on the General page and some set through ShowSettings. It should include switching back to a mode that needs both triggers, to make sure they are re-enabled. At every step it should check isEnabled on ud_StartTriggerSize and the start edit buttons, and on the matching stop widgets. It should also check that CollectSettings reports the chosen mode, so a missed click cannot pass silently.